The interpreter's speed-ups (remembered skip passes, the cache of names the registry did not know, reuse of a function frame's parameter declarations) are always on. There is no way to run a script without them, so a wrong result cannot be traced to the caching or ruled out. I want one switch, read when the program object is made, that turns them all off so the same script can be compared both ways.

Separately, stepping forward through source tokens still looks each token up by its offset even though it directly follows the one just read. That sequential read should be cheaper.

Today NextToken asks `src_->Tokens.Read(position_)` for every token. That is a search by offset in the token cache, paid even when the reader is simply walking forward. The per-token state the skip logic learns is stored on the cached token itself. The "was this token just read" test is written inline in more than one place as `!pushedBack_ && position_ == start.End`. `TokenText` and `TokenValue` read `Text` and `Value` members straight off the token.

For sequential reads I will keep `follow_`, the token of the current text that ends at `position_`. NextToken takes `follow_->Next` when that is set. Otherwise it falls back to `PeekToken`, which uses `Tokens.Follow(*follow_)` when there is a follow token and the offset `Read` when there is not. I keep the offset lookup as the fallback rather than tracking token indices everywhere. That way any path that only knows an offset still works, as long as it clears `follow_`. This is the main edge case: every place that moves the reader other than by reading has to reset `follow_`. That means `SetSource`, `SwitchSource`, `RestoreSource`, `SetPosition`, `RestoreReader` and `Init`. A skip replay, and the new block jump, land on a known token, so they set `follow_` to it instead. A pushed-back token leaves `position_` and `follow_` as they were. I should check that NextToken still returns before touching `follow_` when a token is pushed back.

The "just read" test becomes `AtReadToken`, which also excludes the `kNoToken` placeholder. Skip records and lookups should then move off the token into marks held by the token cache. To match this, the cached token now exposes `Text()` and `Value()` through accessors, which changes callers such as `TokenStartPos`, `RaiseExpected` and the tokenizer test. `kNoToken` needs an explicit empty spelling. The planner can walk tokens with `Follow` too.

The switch is a `const bool speedLayer_` initialised from `ScriptSpeedLayerOn()` on the program object, with a matching member on the adapter. With it off, `Skip` runs the pass directly, frames are never reopened, and the miss cache is neither consulted nor filled. Tests should run a set of scripts with the switch on and off and pin identical results and errors. They should also pin that reading continues correctly after `SetPosition`, after a source switch and restore, and after a pushed-back token, and that a tokenizer error still surfaces only when its token is reached.